Reading a stored row today is all or nothing: the content only comes back after its CRC has been checked over the whole row. A reader that wants to start working with a long content at once has to wait for that check first. I want a way to get the decoded bytes straight away and run the CRC check on them afterwards, possibly alongside other work. The verdict must stay exactly the same as the current one-step decode, and rows whose stream cannot even be decoded must still give no bytes at all.

Right now `decode` takes the stored bytes, inflating them when `zed` is set. It runs `Modcrc32::crc32` over those still-scrambled bytes, compares the result with the row's `crc`, and only then calls `scramble` to undo them in place. Because the CRC covers the scrambled form, the check has to happen before the plain bytes exist. After that point the scrambled form is gone.

`scramble` only changes a short head of the content. So while the bytes are still scrambled, I take the CRC of the head alone, `min(size, storedform::scrambleCount + 1)` bytes, which covers every byte scramble may change. The rest is identical in both forms. Later the CRC can carry on over the plain tail and still equal the CRC of the whole scrambled row. That gives `decodeUnchecked`, which returns the plain bytes plus `headCrc`, and `matchesCrc`, which finishes the CRC without touching the bytes. `decode` becomes the two called in a row, clearing `plain` on failure, so its contract stays as it is.

Carrying a CRC on needs a `crc32Update` on top of `libdeflate_crc32`. It should hand back the given CRC unchanged for a null pointer or a size of zero or less, which also covers an empty row or one shorter than the head. `decodeUnchecked` zeroes `headCrc` and keeps the existing sanity checks, so a broken stream still yields `damaged` and empty bytes. Tests should cover several things:
- `crc32Update` taken in parts equals `crc32` of the whole.
- Sizes of 1 and around the scrambled head, both compressed and not, round-trip and pass the check, and a CRC off by one bit fails it.
- A flipped stored byte at the start, the middle or the end still decodes but fails `matchesCrc`.
- A truncated compressed stream gives `damaged` and empty output.